Several windows each keep their own private copy of the helper that builds a named menu action, and of the helper that looks up a menu caption and falls back to the item's name. The copies have already drifted apart. One takes a shortcut and one does not. The help window's copy also strips '&'. There should be a single shared version, so every window builds and captions its menus the same way.

Right now wAlerion and wHistoFile each define a `newItem` in an anonymous namespace. wAlerion's version accepts an optional shortcut string, and wHistoFile's version does not. Both also define an identical `menuCaption` that calls `MenuCaption(name, &found)` and returns the name when nothing is found. wHelp has its own `captionOr`, which does the same lookup but also removes '&' from a found caption.

I'll move one shortcut-capable builder and one caption fallback into the shared window-controls unit, next to the other control builders. The header only needs forward declarations of QAction and QMenu. The source needs QAction, QMenu, QKeySequence and Global.h for `MenuCaption`. The shortcut parameter defaults to empty, so wHistoFile's calls keep working unchanged.

I'll leave '&' stripping out of the shared fallback, because menus want the accelerator marker. wHelp will call `.remove('&')` on the result instead. One subtle difference: wHelp now strips '&' from the fallback name too, but names like "mnuHelpFind" contain no '&', so nothing changes in practice.

A test should check three things. An unknown name returns the name itself. A known name returns the caption with its '&' kept. An empty shortcut leaves the action with no key sequence.